The gauge panel window restores smooth mode after work run without smoothing (a dialog or an import) by reading the "Enable Smooth Mode" setting itself. The panel state reads that same setting separately at startup. Both places should share one rule for turning the stored switch into a mode, so that restoring after a pause always matches startup.

Today RunWithoutSmoothing turns smoothing off without storing it, syncs the timer, runs the work, and then calls ReadIntSetting on the "Panel" section directly. It turns smooth mode back on only when the value equals 1. CGaugePanelState's constructor does its own version through ReadSwitch("Enable Smooth Mode", 0). So the window duplicates the state's knowledge of the key, and probably of its section and how it is read. The two can drift apart, for example if ReadSwitch treats other non-zero values as on, or if the key moves.

I'll add ApplyStoredSmoothMode to CGaugePanelState. It wraps SetSmoothMode(ReadSwitch(...), false), so it never writes the setting. The constructor and the window will both call it. This is better than exposing the key string, because the state already owns WriteSwitch for the same key. After this, the window should no longer need SettingsStore.h, but I still need to check for other uses before dropping the include. A test should pin down two things: after RunWithoutSmoothing the mode matches the stored switch, whether that switch is on or off, and the call leaves the stored value unchanged.